When a run uses a dated sales history, the exported series.csv leaves the date column empty for the coming periods past the end of the history, and next.csv leaves every date empty. Anyone reading the export has to work out for themselves which day a forecast or delivery belongs to. The coming periods should carry the history's dates on at the same step, alike in both files. Folders exported before this, with those dates empty, must still open. A coming date that does not follow on from the history should be refused with a message naming the file, row and column.

Today CopySeries copies state.periodDates into the run's series as they are, so the dates cover the history's periods only. SeriesCsv writes a date only while t is within series.dates, so every coming period gets an empty cell. NextCsv writes ",," for the date on purpose, with a comment saying it stays empty as in series.csv. Nothing is wrong with how the dates are read. The list simply ends where the history ends.

The fix I want is to continue the dates once, in CopySeries, up to the larger of the current period and comingPeriods.last. I will use a shared date-continuation helper so that day, week and month steps, including month ends, are handled in one place. A RunSeries::Date(period) accessor returns the date, or an empty view outside the list. SeriesCsv and NextCsv then both ask Date() and can never disagree. The code suggests another route: have each writer extrapolate for itself, since SeriesCsv already indexes the dates directly. I reject that because each file and front end would carry its own copy of the stepping rules. An undated history leaves periodDates empty, and I skip the continuation so that drawn demand stays undated.

Reading back needs care. ReadExportFolder has to accept an older folder where the coming rows have an empty date. A date that is present must equal the continued one, or the folder is refused with "series.csv, row 27, column date: "2024-01-27" where the dates continue with "2024-01-26"". A folder where one coming period is dated and another is left empty is also refused, with the same message shape and an empty quoted value. Either way, the opened series should hold only the history's own dates, periods 1..P. The caller's later processing probably re-derives the coming dates, so the reader should not keep what it read there. That reader logic lives elsewhere and still needs a look, to see how it tells a history row from a coming row.

Edge cases: Date(0) and any period past the list return empty, so Date(27) with a two-period horizon on a 24-period history gives "". The 16-character cap in SeriesCsv stays as it is. Next deliveries are keyed by period, so a delivery within the history also gets its date in next.csv now, not only a coming one.

In this test file I tighten the round-trip test. When the record has a history, the reopened history's dates must equal the original's, not just exist. I add a test on a dated history with horizontx "2". It asserts comingPeriods.last is 26, Date(25) is "2024-01-25", Date(26) is "2024-01-26" and Date(27) is empty. It also asserts next.csv contains the row "3,Centre,26,2024-01-26,24,".

The test then copies the export folder into a fresh TestFolder for three cases. The first blanks both coming dates in both files with a new ReplaceAll helper, and the folder must open. ReplaceAll asserts that at least one match exists, so a test whose pattern finds nothing fails loudly. The second shifts a coming date by a day. The third blanks just one coming date. For the opened case the dates must equal the first 24 of the run's dates. For each refusal, the RunError text must start with the expected message.